The engine keeps the playback position in two places: the value `position()` returns and the position inside the published report. They can disagree; after a rate change only one is rescaled. Callers should always see one consistent position, whichever way they ask.

Right now `SynthEngine` has a standalone `position_` atomic alongside the `Shared` report block, which already carries its own `position`. `publishReport()` stores `rendered_` into both, one after the other. `setRate()` rescales `rendered_` but refreshes only `position_`. So until the next publish, `position()` returns the rescaled value while `report()` still shows the old one. Two atomics holding one fact is the real cause. I'll drop `position_` and have `position()`, `setRate()` and `publishReport()` all use `shared_.position`. I won't keep both and add a store to `setRate()`, because that leaves the same drift waiting for the next writer who forgets one of them.

The read in `position()` changes from acquire to the default sequentially consistent order. That matches the rule stated for `Shared`, that every access is sequentially consistent, so it can't weaken anything. One thing still needs a look: `setRate()` now writes `shared_.position` without bumping `sequence`. A `report()` running at the same moment could then pair the new position with other fields from before the rate change. If the two threads can really overlap there, the store probably belongs inside a sequence bump. A test should change the rate partway through playback and check that `position()` and `report()` give the same rescaled position straight away, before any further render.